When a user pastes text with a line break into the song title box and confirms, the break ends up in the album's song entry. Because the album file keeps one song per line, saving would split that entry and corrupt the album. Each pasted CR or LF should become a blank instead.

Today the title-change path takes the text as typed: the existing row keeps " x " with its spaces and stores " x C:/Music/a.mp3". The album format writes one song per line, and format() has no way to escape CR or LF. A break inside a title would end that song's line early. The rest would be read back as extra songs, and the album's last songs would be lost. The tag import already handles this: "x\r\n 9 \r\nEvil" becomes "x   9   Evil". So I want the title edit to do the same and replace each CR and each LF with one blank, without collapsing or trimming. That keeps the user's wording and stays in line with the tags. Refusing the edit would throw away what they typed.

A CRLF therefore gives two blanks, and other whitespace stays as it is. The test row pastes "a\r\nb" and expects the list to show "a  b" and the album entry to be "a  bC:/Music/a.mp3". The other songs stay unchanged and the change flags are set. The text box itself may still hold the raw paste.